Two promises of the split and join windows have no tests. First, when the disk fails mid-operation (a removed drive, say), the Split and Join buttons should each end in one critical "System Error" box carrying the failure's text. The busy pointer must not be left on, and opening a file from the command line should not raise a box at start-up. Second, a long split should keep the window painting and handling events, show the wait pointer, and refuse to close while it runs. Both need pinning so they cannot quietly break.

The split panel tests cover ordinary splits and a split the engine itself rejects, which ends in "File can not be splited." under "Split Failed". Nothing checks what happens when the file system throws. Nothing checks the panel's behaviour during a long run either, although both panels call keepWindowPainted on their engine and the split panel exposes isWorking. I want both paths under test, next to the existing split tests.

For the failure path I need a file system that breaks on demand. Mocking single calls would tie the test to whichever call each handler makes first. So I'll write a FailingFileSystem whose every override throws std::runtime_error("Drive not ready") through one [[noreturn]] helper. That way it does not matter where the handlers first touch the disk. The methods returning values still compile, because the helper never returns. The test then shows that every exception from the file system, wherever it comes from, ends in the same box.

The first scenario starts Carvel with "-S /x/data.bin" on this file system. The size display should stay empty and no message should appear, because the start-up size lookup must fail quietly. Setting the chunk size to "1" and clicking Split should give exactly one message: "Drive not ready", caption "System Error", icon Critical. After clearing the messages, I switch to join mode and enter "/x/a.?" as source and "/x/a" as destination. Clicking Join should give the same single box. At the end the override cursor must be null, since an exception escaping a handler is exactly where a busy pointer gets left behind. I'll check for exactly one message with ASSERT_EQ rather than "not empty". A handler that reports twice, once from the engine and once from the outer catch, is a real risk.

The second scenario needs a real file big enough that the split takes several steps. I'll make a 400 KiB file in a TempFolder and show the window active, then use a chunk size of "8". I won't send user input while the split runs. A zero-delay QTimer::singleShot on the window is enough: it can only fire if the split pumps events. Inside it I record split.isWorking() and whether the override cursor is a Qt::WaitCursor, then call close() on the window. Afterwards the timer must have seen the split working with the busy pointer, the window must still be visible, and the last message must carry the caption "Carvel". That message is probably the split's closing report; its exact text is not what I'm pinning. The cursor must be back to null.

Both tests need JoinPanel.h and QTimer included. I'll put them in their own namespace block under a Handlers suite, because they test the handlers rather than the split panel's layout. Along with this, the windows are moving to one shared font helper that falls back from Tahoma to similar narrow fonts, and labels will grow to fit their captions. That matters here only because these tests build real windows on machines that may lack Tahoma.

One edge case to watch: the timer's close() request has to be refused or deferred while the split is working. If the panel ignores it outright, the window stays open, which is what the test expects. If the panel only delays the close until the end, the window might close once the split finishes and isVisible would fail. I need to confirm which behaviour the frame implements before relying on that assertion.